In fixed-pitch strings that the engine delivers in more than one batch, glyphs after the first batch are placed too far along. Each batch's first glyph already carries its own position, yet later glyphs are pushed again by the count of earlier batches' glyphs. Glyphs in every batch should sit one character increment apart, counted from that batch's own first glyph.

Today PlaceGlyph takes both k, the index within the batch, and i, the index within the whole string. For a fixed-pitch string with i > 0 it returns batch[0].ptl plus ulCharInc times i along the writing direction. With default placement only the first glyph of each batch has a position, and that position already counts every glyph before it. Multiplying by i counts those earlier glyphs a second time. In two batches of two glyphs, the second batch's first glyph is treated as i = 2, so it lands two increments past 140. It should stay at 140. The fix is to step by k and test k > 0, so each batch's first glyph keeps its own position. The i parameter then has no use and comes out of the declaration and the definition, and both callers, OutputGlyphRun and OutputGlyphOutlines, need updating.

OutputGlyphRun still checks i > 0 itself to truncate fixed-pitch places to 16 bits. That test uses the string index, which I leave alone. A test should draw four glyphs in two batches at 100 and 140 with a 20-pixel increment and check that the record spaces every glyph 20 apart.